The production-code keystroke capture on pane 0's tree only accepts a QWidget. That keeps it from being installed on a tree control that isn't a widget, or from being driven by a plain object in a test. It should work with any object that receives key events, and behave exactly as it does today.

Today KeystrokeCapture::Install takes a QWidget* and stores it in tree_. The header forward-declares QWidget, and the implementation includes QWidget. As far as I can tell, the capture only needs the target for event filtering. It installs itself as a filter and later removes it in Remove. The key events arrive as QKeyEvent, and none of that needs widget-specific API. So I can widen the parameter and member to QObject*. I'll switch the forward declaration to QObject, drop the QWidget include, and update the comments to say "tree control" instead of "widget".

The guard stays the same: Install still returns false when tree_ is already set or the argument is null, and IsInstalled still just checks tree_. Callers that pass a QWidget keep compiling, since it converts implicitly. I'll still check the rest of the implementation for any leftover widget calls, like focus handling, that would now fail to build. A test should install on a plain QObject. It should then check that a "P" followed by digits of the production-code length reaches the handler, that a second Install returns false, and that Remove restores normal delivery.